The contest-log window is being reworked so it fits narrow screens. Its entry rows are no longer wrapped in their own container widgets, so the frequency/name/QTH fields and their captions now hide one by one. The "QSL senden" label shows its Alt+Q mnemonic underlined, so its plain text is no longer the caption. The window tests must follow this. They should still check that the frequency field is hidden in a plain log, and check the QSL-send caption and its ja/nein toggle.

Today the layout test proves that the frequency field is hidden by checking `eFreq->parentWidget()`, which was the name/QTH row container. `ShowFields` hid that container as a whole and switched `leFreq`, `leName` and `leQTH` together on the eFreq setting. In the rework, `CreateNameQthRow`, `CreateReportGrid` and the other row builders return layouts instead of widgets. So eFreq's parent becomes the enclosing panel, which stays visible, and the old check would fail. The test should check `eFreq->isHidden()` directly. That assumes the general field-visibility pass hides the edit itself. I think it does, but I still need to confirm it in the window code. Each caption now follows its own field's show state.

The QSL label is the second problem. `lQSLs` is going to show the "&" mnemonic as rich text, with the Q underlined, so `label->text()` will hold markup and not "&QSL senden: nein". I don't want to compare against HTML, because that ties the test to how the underline is rendered. Instead I'll add a fixture helper, `Caption(const QLabel*)`, that reads a "caption" property. The window has to set that property to the plain caption every time it rewrites the label, including on the Alt+Q and mouse-click toggles, and I need to check that it does.

The tests should then pin down that "&QSL senden: nein" is the initial caption, that Alt+Q turns it to "ja", and that a left click turns it back to "nein". The other labels (`lenter`, `lqsopartner`, `lContestCaption`) stay plain text and keep using `Text`.